The property map can bind a named setting to an owner's getter and setter for bool and int values, but not for float values. Settings like a music volume or a field of view have to be kept in sync by hand. I want float settings bound the same way, settable from text or a raw float. A setting with no getter should still accept writes.

The map already offers BindBoolCallbacks, which installs a cBoolCallbackProperty built from the owner, setter and getter. Integers get similar treatment through cIntCallbackProperty. There is nothing for floats, so an owner exposing GetVolume and SetVolume has no way to connect. I'll follow the existing pattern with a BindFloatCallbacks template that installs a new cFloatCallbackProperty. I won't convert through an int or text property, because that would lose precision or skip the owner's setter. The getter is allowed to be null, and then reading the text should return the caller's default instead of a formatted value.

The test needs to pin down several behaviours. Text input "0.375" must reach the setter, and reading it back must format as "0.375000", which is probably fixed six-decimal formatting. SetValue must accept a buffer exactly sizeof(float) long and reject a shorter one, leaving the value unchanged. A getter-less property returns the default text. An out-of-range string like "1e60" should turn into infinity instead of being rejected or clamped, so parsing probably goes through a float conversion. The test adds a float volume member to Owner and includes <cmath> for std::isinf.